The lerp-towards row loop, which blends one image towards another by a fraction t, only goes four pixels at a time with SSE2, even on processors that have AVX2. A build that targets plain SSE2 for portability leaves half of the available vector width unused on modern machines, and this blend sits on a hot path of the renders. It should run wider when the processor supports it at runtime. It must still give exactly the same bytes as the scalar and SSE2 paths, and stay correct on machines without AVX2.

Today lerpTowardsInto sets x to zero and, under __SSE2__, runs a four-pixel loop. For each channel it computes trunc(o·t + d·(1−t)) in float, clamped to 0..255. A scalar tail probably finishes whatever pixels remain. The file's contract is that every wide loop gives exactly the bytes of the per-pixel SxPixel operation, so any wider path has to follow the same float steps in the same order.

The need comes from how the project is built. When the compiler targets SSE2 but not AVX2, nothing wider than 128 bits can be used, even on machines that have AVX2. I don't want to raise the baseline, because that would drop older CPUs. So the plan is a runtime check. I compile a separate AVX2 body with __attribute__((target("avx2"))) and call it only when sxProcessorHasAvx2() says so. I guard this on GCC-style compilers that have SSE2 and do not already have AVX2, and include SxProcessor.h and immintrin.h there. If AVX2 is already the compile target, this extra path adds nothing. I still need to check that sxProcessorHasAvx2 really lives in that header and is cheap to call for each row.

The AVX2 body follows the SSE2 one lane for lane. The 256-bit unpack and pack instructions work within each 128-bit half, so I can unpack bytes to 16 bits and then to 32 bits, lerp, and pack back with packs_epi32 and packus_epi16. Each half then ends up exactly as the four-pixel loop would leave it, and the pixels keep their order without any cross-lane permute. The channel helper mirrors the float math: convert to float, multiply o by t and d by 1−t, add, clamp with max 0 and min 255, then truncate with cvttps. Operands are added in the same order as the SSE2 version, so the float results are identical. Because the clamp comes before the packs, the saturating packs never come into play.

The helper returns the index of the first pixel it did not process. That index then flows into the existing SSE2 loop, which picks up anything left in groups of four, and the scalar tail handles the rest. This avoids duplicating a tail inside the AVX2 code. Edge cases: when n is below 8 the AVX2 loop does nothing and returns 0. Aliasing is fine when out is d or o, because each block of eight is loaded in full before it is stored, and blocks do not overlap. I use unaligned loads and stores, since the rows have no alignment guarantee.

One thing I need to confirm is that the SSE2 loop starts from the current x and does not reset it. Its loop header comes after the new call, so I should read it before relying on this. Doing the AVX2 helper inline with a target attribute means the surrounding function is not compiled as AVX2. That is the point, but it also means the helper cannot be inlined into a non-AVX2 caller, so one call per row is the cost. That is acceptable.

For testing, the existing baseline-bytes test should gain a "lerp towards" case. It copies the input and calls lerpTowards against the layer with a t that is not a round fraction, such as 0.37, so truncation and rounding differences would show up. The case compares the result byte for byte against the scalar baseline. Image widths should not be multiples of eight, so that the AVX2 part, the SSE2 remainder and the scalar tail all run.